Each activity's day cost is written in several places today. The media rules have their own numbers, the talk with a leader uses a bare literal, and the best-plan search assumes a 10-day unit on its own. The log is a list of pre-built strings, each tied to its own name. If one cost changes, the rules, the best plan and the log can drift apart without anyone noticing. I want one authority for what each activity costs, which every rule and the planner read. The log should record what was done, not free text.

Right now the day costs are spread around. CarryOutMediaActivity takes its days from a MediaRule that ruleFor fills with 10 or 30, together with a log name string. TalkToLeader has a local kDays of 20. The planner hard-codes kUnitDays as 10 and has its own PlanActivityKind enum. Row 0 of the action table also holds day costs, but no rule reads it. I'll make a single Activity enum that the rules, the planner and the log records all share. Next to kInformationDays I'll put constants for media, talk, group work and demonstration, plus a constexpr DaysOf that maps each activity to its cost. CarryOutMediaActivity then takes an Activity. ruleFor becomes codesFor and keeps only the action codes. TalkToLeader reads DaysOf(Activity::Talk). I won't make row 0 the authority, because it comes from the action texts at runtime, and the planner needs its costs at compile time.

The planner counts in units of the cheapest activity. So I'll define kUnitDays as kMediaDays and add a static_assert that every activity except Information costs a whole, nonzero number of units. Then a later cost change fails the build instead of quietly giving a wrong plan. The log becomes LogRecord entries, and AppendLogLine takes the Activity and farm. Names and fixed-width lines move into LogName and FormatLogLine. LogCount becomes derived from the log's size. Callers of the old string log and the old enum still need a look. Tests should check that DaysOf matches the days each rule charges, that refusals happen when the days run short, and that the formatted log lines keep the names the old code wrote.